Pressing and holding an arrow on the up-down control moves the position only once, no matter how long the mouse button stays down. A real spin control keeps stepping while the arrow is held and speeds up according to the accelerations set with UDM_SETACCEL. Programs that rely on press-and-hold to scroll through a large range are unusable today. Holding should repeat, accelerate by the table, and stop at once on release.

Right now OnButtonDown records which arrow is pressed, captures the mouse and calls Step once. Step always uses the first acceleration's nInc (at least 1). Nothing repeats, and the rest of the UDACCEL table is never read. I will note the press time with GetTickCount64 and start a window timer: 500 ms for the first repeat, then 100 ms for each after that. On each tick, Step uses the increment of the last acceleration whose nSec has passed since the press. I am pulling that lookup out of Step into a helper so the press, the repeats and the arrow keys all choose the increment the same way. The keys use zero held time, so they keep today's first-entry behaviour. I am not driving the repeat through the message loop or a sleep, because a timer fits the test clock.

Edge cases. Step notifies the parent, and the parent could destroy the control, so I refetch the data before arming the timer. A tick that arrives after pressed is cleared kills the timer. Button-up always kills it. The header comment should describe the repeat.

The test should advance the test clock and check four things: no repeat at 499 ms, a first repeat at 500 ms, another 100 ms later, and, after two seconds held, steps of the second acceleration's increment. It should also check that the position does not change after release and that the last logged notification is the WM_VSCROLL with SB_ENDSCROLL.